The tray program gives no sign when a reload changes what its window shows. A profile can turn active or inactive, appear or disappear, or a problem can show up, and nobody notices unless the window is open. Users want an opt-in "--notify" argument, placed anywhere on the command line, that shows a desktop notification after such reloads.

This header declares ParseProgramOptions, which picks the action from the arguments, and RunProgramAction, which prints help or version. Nothing here reads a notify switch. A notify switch is not an action: it goes along with a normal run, and probably also with "--autostart on". So I keep it out of ProgramAction and add a separate check that only looks for a whole argument equal to kNotifyOption, in any position. The string lives in one constant because the desktop services also need it when they write the autostart arguments. That way the entry they write keeps notify on. main passes the result of this check to RunDesktopFrontEnd.

The match must be exact, so "/PATH:/srv/--notify", "--notify=yes" and "--Notify" do not count, while an empty argument list returns false. Tests should pin all of those down. The help text also needs a "--notify" entry, with the usage line rewrapped, and its test should match the new first lines.